Across the GUI tests, every test that needs a visible main window repeats the same two steps: it calls show() on the window and then waits for it to be exposed. Test classes also each define their own small helpers, such as picking an item by row path, selecting a node, reading the selection, flattening the markup and counting undo steps. These copies drift and clutter the tests. The shared test window should offer one way to show itself and report whether that worked, so each test states its intent in one line and all tests behave the same way.

In this file, four tests (printing the tree, the preview leak check, the runaway-transform limits and clicking a name in the preview) each call w.window.show() and then QVERIFY(QTest::qWaitForWindowExposed(&w.window)). That is the same sequence other test classes use, and those classes also keep their own copies of helpers like at(), select(), selected(), flat() and steps(). The fix is to move these into the shared TestWindow, probably its header, and have the tests call them.

Here the only change needed is to replace the show-and-wait pair with QVERIFY(w.showWindow()). showWindow() should show the window and return the exposure result, so the QVERIFY keeps a failure on the test's own line. I prefer that to a helper that asserts internally, because QVERIFY inside a non-test helper returns from the helper and not from the test. The test would then carry on after the failure. I keep exposure as the check, not activation. The search test still calls show() and qWaitForWindowActive directly for its keyboard-completion check, which needs focus. Folding that into the helper would make every caller depend on window activation, which may not be available on every test platform.

Other work goes with this. The clipboard, structure and search test windows should drop their local at, select, selected, flat and steps in favour of shared versions. One of them, the structure test, lets a negative row yield an invalid index, so the shared item() helper should probably keep that behaviour. The tests I touch here should behave exactly as before: each still fails if the window never becomes exposed, and the print and preview assertions that follow do not change.